Every time a tip is requested, FTip::ApplyFont rebuilds the tip's font from scratch. It fetches the standard font and then either swaps in a font object the caller passed or applies the face name the caller gave. Owners often send a rapid stream of tip requests with the same font argument, so each one creates a font object for nothing. When the argument is the same as the previous call's (the same object, the same name, or still none), the tip should keep its existing font. A new font should be built only when the argument actually changes.

Today ApplyFont always starts by calling StandFont and assigning the result to font_. After that it returns if the argument is missing. If the argument is a dispatch or unknown pointer that answers IFont, it uses that. Otherwise it converts the argument to a BSTR and calls put_Name with it when it is non-empty. No request is ever recognised as a repeat of the last one, so the standard font is created every time.

My plan is to normalise the argument first, before building anything. A non-null dispatch or unknown pointer becomes the IUnknown I get from QueryInterface. Any other argument that is present becomes the wstring from VariantChangeType. A missing argument leaves both empty. I compare that pair with the stored lastFontObject_ and lastFontName_, and return early if they match, font_ is set, and fontArgumentKnown_ is true. Comparing IUnknown pointers is the right identity test for COM objects, and holding the reference keeps the object alive so its pointer cannot be reused by a different object.

The known flag covers the first call, where an empty pair would otherwise match the default members. The non-null font_ check means a failed StandFont gets retried on the next call. The rebuild then works from the normalised values: object.As(&given) replaces the old pointer test, and the name goes back into a freshly allocated BSTR for put_Name. The class needs the three new members.

One limit: if the caller changes a font object in place, the tip still uses that same object, so it keeps up to date. But a name applied to a standard font I created is a different case, and that stays cached. Tests should check that repeated calls keep the same font_ pointer, and that changing the name or object produces a new font.